Several source files no longer match the project's formatter settings. In the cover-page code, LogoOf is written on one line that runs past the column limit. The customer and preparer label tables are indented so their continuation lines do not line up with the opening brace. Anyone who runs the formatter or its CI check sees a noisy, unrelated reformat. The aim is to bring these files into line with the formatter's output, with no change in behaviour. Logo choice, spacer counts and the label/value output must stay exactly as they are.

Right now LogoOf returns "Tolvane-Logo.bmp" with 8 spacer lines when showLogo is true, and "Tolvane-Blue.bmp" with 12 otherwise, all on one line that exceeds the column limit. In StdRptCoverPage, the customer array of label/pointer pairs uses a packed column layout. The preparer array's continuation lines sit one column to the right of its opening brace. Both break formatting, not logic. The same drift shows up in other files: argument lists wrapped well short of the column limit, several chained string concatenations, and single-line if/else statements. So this is a project-wide pass to match the formatter's output.

I want the formatter's output exactly, not a hand-tuned layout, so the next run reports nothing. That means breaking the LogoOf body onto its own line. It also means putting one customer entry per line, aligned after the opening brace, and shifting the preparer entries left by one column to match. The data, the ordering of entries, and the WriteLabelValuePair and WriteCellDataWithMixedFonts calls keep their arguments. The risk to watch for is a stray edit to a literal while reflowing. The file names, the 8 and 12 spacer counts, and labels such as "Prepared For: " and "Representing: " must come through byte for byte.

There is no new behaviour to test. The existing parameterised test that checks logo names and spacer counts against the logo switch already pins down LogoOf. The cover-page test checks that customer values print as stored and preparer values come out trimmed. Both should pass unchanged, which is the evidence that only whitespace moved.